The tests that start a background program, the libmodbus instrument here and tshark elsewhere, still depend on an older process helper. Its "wait for some text" and "stop and report" calls make the checks loose. When the instrument fails to start, the error should quote what it printed to stderr. Its readiness should be judged by its first line saying it is listening. The end-of-test check should state plainly that the instrument was still serving and ended because of our SIGTERM.

Today `ModbusInstrument` starts the instrument through `Background`. It calls `wait_for("listening on", 10s)` and, on failure, `stop(SIGTERM, 2s)` before trying another random loopback address. After 20 failed attempts it throws with `process->output()`. The test's final check relies on `stop(SIGTERM, 5s)` returning -1 as a way of saying "it was still running". That meaning is indirect, and `output()` does not separate the listening line from error text. I want to move these tests to the program runner that the tshark test is also moving to, and drop `peers_process.h`.

With `RunningProgram`, I read the first line with a 10s limit. I accept the attempt only if that line is present and starts with "listening on". Otherwise I keep `stderr_text(1s)`, which is probably where an "address in use" complaint lands, and try again. The throw then quotes the last stderr seen. The replaced `unique_ptr` no longer gets an explicit stop. I still need to check that the runner's destructor ends the old process, so failed attempts do not leak instruments. Since `SIGTERM` no longer comes in through the old header, I include `<csignal>` directly.

At the end I send `SIGTERM` myself with `signal` and expect `exit_status(5s)` to be `-SIGTERM`. That pins down two things: the instrument was still alive after all the rounds, and it died from our signal rather than exiting on its own or hanging. If the check fails, the message carries its stderr. The retry path matters too. A first line that is missing or different must count as a failed start, not be skipped over.